The information box that carries one extra button, such as the verdict's box that offers to read itself aloud, does not behave like a plain information box. A screen reader does not announce it as an alert named by its caption, and pressing Esc does not dismiss it. Both boxes should present themselves to assistive technology the same way, and both should close on Esc as though OK had been pressed. That way keyboard and screen-reader users get a consistent experience.

Today `informationBox` does all the alert setup itself. It installs `alertFactory` once through a static initialiser, names the OK button, sets the `kAlert` property, and gives the box its accessible name and description. The `information` overload that builds an `ExtraBox` only repeats part of this: it names OK and sets name and description, but never marks the box with `kAlert`. If no plain information box has been made yet, the factory is not installed at all, so the extra-button box is never exposed as an alert.

I'll pull the whole sequence into a single helper in an anonymous namespace and call it from both paths. I prefer this to copying the missing property line into `information`, because the one-time factory installation has to happen whichever path runs first. Keeping it in one helper stops the two boxes drifting apart again.

For Esc, `ExtraBox` adds an ActionRole button next to OK. With more than one button, `QMessageBox` probably cannot pick an escape button by itself, so Esc does nothing. Setting OK as the escape button explicitly fixes that. The extra button stays detached from the button row, so it still does its own work without closing the box.

Alongside this, the watcher and `Extra` declarations move out of the boxes header into their own header. This file and the files that watch boxes need to include the new header.

A test should check two things. First, Esc on an extra-button box closes it. Second, its accessible interface reports an alert named by the caption, even when no plain information box has been shown before it.